The same "is this slot number a real, occupied entry slot" check is written out by hand in several form handlers. These are ShownSlot and the list click handlers in two forms. Copies like this can drift apart. The check should live in one shared place so every caller behaves identically.

Form6::ShownSlot and Form6::List1_Click each test whether slot is below 1, above MaxSlots, or has a zero Race.SlotAthleteId. Form7::ShownSlot and Form7::List2_Click repeat the same expression. The order matters: the bounds must be checked before indexing SlotAthleteId. Anyone copying it again could reorder it or change a comparison. I'll put an inline SlotInUse(int) next to the extern Race declaration in the shared header. It returns true for slot >= 1 and slot <= MaxSlots with a nonzero athlete id. Each call site then uses its negation.

A member helper on one form wouldn't serve the other form, and the check depends only on Race, so a free inline function in the shared header fits. Behaviour must not change. Slot 0, which the parse and line-lookup functions probably return on failure, must still be rejected. So must MaxSlots + 1 and an in-range slot with no athlete. MaxSlots itself with an athlete must be accepted. A unit test should cover those boundaries directly. The remaining sites that repeat the check probably still need a search.